Headers have drifted into folders that no longer match what they hold. Note file helpers such as the note file, its listing, colour labels and cursor position storage sit apart from each other, and window-level alert helpers sit loose in a shared folder. Group them by concern so the layout reads sensibly. While in this code, fix the "Indentifier" typo in the unknown-markup alert title that users see.

The note session code includes notelisting from the note-list folder, colorlabel and notefile from the notes folder, alerthelper and cursorpositionattribute from the flat shared folder. All of these describe the on-disk note file or the window, not the list or the session. So I'm moving notefile, notelisting, colorlabel and cursorpositionattribute under a library notefile folder and alerthelper under shared/window, then updating every include. Redirecting old paths through forwarding headers would leave the confusion in place, so I'll update callers directly. The same pass touches other files: the main window includes, the preferences test, and the new note list controller, which now lives under library/notes. Those files still need checking so none keep an old path.

In warnAboutMixedMarkups, the critical alert shown when a package has an unknown markup type is titled "Unknown Markup-Indentifier". I'm correcting it to "Unknown Markup-Identifier". The body text stays the same. A test that drives an unknown type through this path could check the alert title. For the moves, a clean build is the real check.